When a menu bar item's popup is open, the bar itself gives no sign of which item it belongs to. Every item keeps drawing in the ordinary menu colours, or greyed when disabled. Users expect the open item to be highlighted, the way a native menu bar shows it, so they can see which menu they are in. The bar should fill the open item with the system highlight colour and draw its label in the highlight text colour. Once the menu closes, the item should go back to its normal look.

Today the bar is drawn from the result of `layout`. For each item, `layout` records the marked label, a grey flag taken from `GetMenuState`'s MF_GRAYED/MF_DISABLED bits, and the item's rectangle. `paintBar` fills the whole bar with COLOR_MENU and then draws each label in COLOR_GRAYTEXT or COLOR_MENUTEXT. MF_HILITE is never looked at. The menu code probably already sets that bit on the bar item while its popup is tracked, and the test expects it to be clear again after closing. The painter simply ignores it.

I'll read MF_HILITE in `layout` into a new field on `BarItem`, next to `grey`, so the painter still works from one snapshot of the state. In `paintBar` I first build the item's box, offset by dx/dy. When the item is lit, I fill that box with COLOR_HIGHLIGHT. The text rectangle is then the box inset on the left by kItemPad, which is the same rectangle as now. For the text colour, grey takes precedence over lit, so a disabled item stays grey text even on a highlight. A separator has zero text width but still a padded rectangle, and it is unlikely to be lit. The fill covers the item's full rect, padding included, which matches the native look.

The test should open the bar's popup by clicking on the bar. While the popup is up, it should check that the item's MF_HILITE bit is set and that a pixel just inside the item's rect, painted through Ui_PaintTree, equals GetSysColor(COLOR_HIGHLIGHT). After the menu closes, it should check that the bit is clear again.